Writing outputs has several gaps. A process killed outright can leave temporary files beside the targets. Only SIGINT, SIGTERM and SIGHUP clean up, and any handler the host process already installed is overwritten. When several outputs of one input are closed and a later rename fails, the earlier files have already replaced their targets. Temporary names grow with the target name and can exceed the file-name limit. Outputs should leave nothing behind on any ending the system allows. A set of outputs should replace its targets all together or not at all, restoring what it replaced.

Today CreateEmpty opens a named temporary file beside the target. Its name is a dot, the base name, six random characters and ".tmp". The file is registered in a list that a signal handler unlinks before re-raising. RegisterTemp installs that handler the first time it runs, for SIGINT, SIGTERM and SIGHUP, and skips only signals set to SIG_IGN. Close is Finish followed by a single rename. Callers get "all or none" for a set only by finishing everything first and renaming afterwards. WriteBufferSize divides the write budget by the number of registered temporary files.

Each gap has a clear cause. SIGKILL, or any signal not in the list, leaves the named file behind, because only a handler can remove it. A plain rename destroys the file it replaces, so if the third output of a set fails, the first two cannot be taken back. The install check looks only at SIG_IGN, so an embedding program's own handler, including an SA_SIGINFO one, gets replaced. Building the temporary name from the base name adds about a dozen characters to an already long name.

My approach is to write into an unnamed O_TMPFILE file in the target directory wherever the file system and /proc allow it. Such a file disappears whatever ends the process. Finish then keeps its descriptor open instead of closing it. I can't link the unnamed file straight to its real name, because linkat never replaces an existing file. So at close time I link it through /proc/self/fd to a short fixed-form name, ".svx-" plus eight characters plus ".tmp", and place it from there. Placing uses RENAME_NOREPLACE when the name is free and RENAME_EXCHANGE when it is taken. After an exchange the replaced file sits under the temporary name, so Undo can swap it back. Where exchange is unsupported, the old file moves aside to a free name and returns on failure. Only after every file in the set is placed do I commit, which means unlinking the replaced files. The lambda helper becomes a scoped TSignalHold, which holds the cleanup signals across the whole naming and placing step.

There are several edge cases. A directory under the target name could be exchanged in but never removed, so it fails with EISDIR. If the name appears or vanishes between lstat and rename, I retry, up to 10 times, and then report EBUSY. EINVAL, ENOSYS and EOPNOTSUPP/ENOTSUP mean fall back, not fail. If undoing an exchange fails, the temporary name holds the user's old file. I must unregister it so that Abandon does not unlink it. Undo runs newest first, so UnregisterTemp now searches from the end. The signal list widens to every terminating non-fault signal except SIGXFSZ, which the programs ignore so that writes fail like a full disk. The handler is installed only over SIG_DFL and non-SA_SIGINFO dispositions.

Other parts change too. "Is this a created output" can no longer be tested with FTempName.empty(), because an unnamed file has no name. A FCreated flag replaces that test in the destructor, TryReadAt and Finish. The flag also keeps an open-output count, which WriteBufferSize uses. Abandon must close the held descriptor as well. Close becomes a set of one in the new CloseTogether, and the header comments have to say so. For tests I add SetOutputWays and SetReplaceHook. I also add a constructor from an open descriptor that owns it even when it throws.

Tests should run each case in three ways: unnamed, named with exchange, and named with move-aside. They should check that the old file survives until Close. While writing, the directory should show a temporary entry only in the named ways, and that entry should match the new name form. A failure partway through a set should leave every replaced file restored and no extras behind. A killed child should leave nothing behind. Ignored signals should stay ignored.